The remote playback page has no download window yet. A user who right-clicks a recording should get a "下载文件" window with a state line, a progress bar, a format choice of h265, h264, mp4 or avi, and save-path and file-name fields. It also needs start, pause and cancel buttons, and all of it should be laid out in proportion to the window's width. The progress bar only reports progress: clicking or dragging it must not move it. Start and pause sit in the same place, and cancel closes the window. Without this, recordings on the device cannot be saved locally.

This test file covers the remote playback page's views offscreen: the control bar's layout and presses, the sliders' one-second rest, the tile's video sizes, and the search panel's devices, defaults, calendar pop-over and search hook. The download window will be a new view on the same page. It belongs here beside the others, and its header comment should say that it also covers the download window's frames and its click-proof progress bar.

I want the window's geometry to come from a pure function of its width. The layout can then be checked without building widgets. The convention is that at a width of 370 points one unit is one point. At that width, cancel sits at 283,15 at 62 by 18 and pause at 217.5,15. Start has exactly pause's frame. The state label runs 160 wide at the left, and the progress bar is 265 by 15 at 58,44. Below it come three caption-and-field rows, for format, path and name. Each caption is 60 wide at x 58 and each field starts at x 118, at heights 69, 98 and 127. The pause x of 217.5 is a half point, so the test compares rectangles with the float-aware frame helper. It does not use integer rectangles. I also check scaling directly: at 740 the progress bar doubles in every length, to 116,88 at 530 by 30.

One edge matters. The window is a titled dialog with a title strip, so the name row's bottom plus the title bar height must not exceed the window's fixed height. Otherwise the last field would be pushed under the strip or past the bottom. I pin that as an inequality rather than a particular number, so the window size can still be tuned.

For behaviour, the progress bar has to ignore the user. One way is to disable the control, but that would probably grey it out and misrepresent a running download. Instead I plan to place a transparent cover over the bar that takes the clicks. The test sets the value to 0.25 and checks that the widget under the bar's centre is the cover. It then clicks at the centre and near the right end, two points left of and four points below the top-right corner, and expects the value to stay at 0.25. The second click proves the cover spans the whole track and not just its middle. Start and pause share a frame, and start must be the one on top: the child at that spot is the start button. The state label starts empty, and the format list is exactly the four formats in that order.

Cancel should close the window through the titled dialog's dialogWillClose signal. The page relies on that signal through its new presentModal hook, which removes the film and stops the modal session. The test connects to that signal and clicks cancel.

Other parts change with this. The page controller gains a download part and a password-change part. It also gains a modal presenter that centres a window over the page, and a replaceable menu presenter so right-click menus can be tested. The record list's right-click goes to the download part. Download state reports flow back through a new block, and stopping playback clears the download candidate. These tests need QTest for the mouse clicks, plus the headers for the window, the picture button and the button type its controls probably use.